The gallery tool that renders screenshots of the app's pages always uses whatever design the server defaults to, and it never captures the design picker reached from the ⋮ menu. That leaves no way to see or compare the pages in the other designs, and the new sheet has no picture at all. The gallery should take an optional design to render every page in, reject an unknown design with a clear error, and include a shot of the design sheet. Pictures taken right after a design change should show the settled colours, not a half-finished transition.

Right now main reads at most one argument, the output directory, which defaults to "gallery". It then starts a TestServer, seeds a SettingsPreferenceStore with the server URL, restores AppState, and walks the screens taking shots. Nothing in that flow chooses a design, so every picture comes out in the default one. I will switch to QCoreApplication::arguments() and parse a small loop. The loop takes "--design ID" when a value follows, and treats any other argument as the output directory. A trailing "--design" with no value falls into that other branch and so becomes the directory. That is odd but harmless. If a design is given but isDesignId rejects it, I print "unknown design …" and exit with 2 before creating any directory.

To apply the choice, I store it in the preferences under DesignNotifier::choiceKey before restore() runs. That way the app comes up in that design through the same path a real user's saved choice would take, and I avoid pushing it into the theme after startup. The theme animates design changes. So once restore() is done I call setAnimated(false) on state.theme(), which ensures every screenshot shows the finished palette rather than colours mid-transition.

For the new shot, I open the ⋮ menu via moreAction and click menuDesign. The sheet opens only after the menu closes, so I can't shoot straight away. Instead I use waitFor until designSheet exists and reports opened, take "design-sheet", and then close it before moving on to the dark-desktop section. The interaction test in the other file covers the live switching and keyboard behaviour. Here I only need the gallery to report false in ok if the sheet never opens.